The desktop.ini writer still takes its input as a copy of the main window's controls: four check-box flags beside six text fields. The command line has to fill in those window-shaped names, and so do the tests. A field can also carry text while its box is unticked, so stale values ride along and every reader has to know which box guards which field. The writer, the summary and the refusal checks should take a description of the customisation itself, in which a measure is either given with its values or absent. The written file, the summary text and the refusal messages must stay exactly as they are today.

Today DesktopIniLines, Summary and RefusedValue all take FieldValues. That struct mirrors the main window: Check1 through Check4 decide whether the image, icon, text colour and tip count, and txtBGImg, txtDirICO, txtIcoIndex, cboColor, txtColorCode and txtITip hold the text. Every use pairs a flag with its field by hand, for example Check2 with txtDirICO and txtIcoIndex, and Check3 with txtColorCode for the file but cboColor for the summary. The CLI's SetIcon and SetColour set Check2 and Check3 as a side effect. RefusedOption copies the whole struct and uses member pointers to untick all but one box. The coupling is the problem: the core file logic speaks the window's vocabulary, and nothing stops values from lingering behind an unticked box.

I'll switch these functions to a Customisation type from customise/customisation.h. It has optional members: image and tip hold a string; icon holds an IconChoice with file and index; textColour holds a TextColour with a code and a name. The code goes into the file and the name goes into the summary. Presence replaces the tick, so each branch tests the optional and dereferences it. I could keep FieldValues and just wrap accessors around it, but then the CLI and the tests still fabricate window fields. Grouping icon file with index, and colour code with name, makes the pairing a property of the type rather than of every caller. The FieldsView interface and the Apply and Remove actions belong with the window, so they move to main_window/apply_remove.h. The window then does its own mapping from controls to a Customisation.

The output must not move. Each line of DesktopIniLines keeps its position and prefix: the icon file and index fall back to the defaults when there is no icon, and the icon-area text line falls back to kDefaultIconText when there is no colour. The summary keeps its order: image, icon, text colour, tip. It shows the icon's file and the colour's name. RefusedValue keeps the same checks in the same order: line breaks in the image and the icon file; IsWholeNumber, then FitsInt32, on the index; IsColourCode on the code; line breaks in the tip.

ValuesOf, used by IsOwnFile, needs care. It reads the lines back by position. It marks an icon when line 1 or line 2 differs from its default, and fills the file and index from ValueOf, falling back to empty. The tip and image are present when their prefixed line parses. The colour is present when the line at its position is not the default, and its name is left empty because the file never records it. That is harmless, since DesktopIniLines never writes the name. One edge case: an icon present but with a prefix that does not parse becomes empty strings. The index then fails IsWholeNumber, so RefusedValue refuses and IsOwnFile returns false, the same as before.

Beyond the header, the CLI changes too. SetIcon fills an optional IconChoice. SetColour becomes ColourOf, returning a TextColour of the code and the typed value. RefusedOption builds one single-measure Customisation per option. The test helper FieldsOf sets a member only when its box is ticked, and the action types move to main_window.

Tests should pin down that the bytes from DesktopIniLines are unchanged for every mix of measures. They should check that DefaultLines still gives the ten defaults, and that the summary uses the colour name while the file uses the code. IsOwnFile should still accept Velquin's own files and reject edited ones. The CLI refusals should still name the offending option.